Resuming a recorded tour at startup, closing the recording at shutdown, and reading the recording tour's name for the "recording paused" message all go through startup hooks that the stub build just ignores. That makes recording hard to exercise in tests. These steps should run in shared startup and shutdown code, so that resumption and the pause message behave the same everywhere.

The hook stub file implements every startup hook as a no-op. Right now HookRestoreCurrentTour does nothing, HookRecordingTourName copies an empty string and returns false, and HookCloseTourAndGps does nothing. So in any build that uses these stubs, a tour does not resume, the pause message box never appears, and the active writer is never closed. The real logic lives behind the seam, even though apart from the fix snapshot all it needs is ActiveTourWriter, g_managerRoot and the tour classes. I want to pull that logic into the core code. Resumption moves into init_instance, where it finds or creates the tour item and builds a TourWriter. The pause message reads ActiveTourWriter->GetTour()->name directly. Shutdown deletes ActiveTourWriter before the GPS closes.

The one thing still tied to the platform is the fix snapshot that the writer reads. The seam shrinks to HookFixSource, and the stub returns nullptr because it has no receiver part. HookCloseTourAndGps is renamed to HookCloseGps, and the stub file follows both changes. A test should pin down what happens with a null fix source, namely whether TourWriter::ForTour still records or just refuses. It should also cover a missing .TUR file, which should lead to no recording rather than a crash.